While an ingest runs, the client sees only one total. Files an earlier run already copied count toward that total even though they are only checked, not copied. The client is also never told which camera and card folder the run files the card under. That folder can differ from the one it asked for, so the client cannot name the right destination.

Today SessionProgressDto carries totals, done counters, current file, throughput and ETA, and nothing more. The engine side is gaining files_to_check and files_checked on ProgressSnapshot, plus an event::CardFiled alternative that the ingest emits right after its catalog opens. The catalog picks the camera and card: a returning card keeps its own names, and a new card takes names no other card holds. So the transport DTO needs matching fields. I add the two counters with a default of 0, so existing producers stay valid. I also add a CardFiled alternative on SessionEventDto carrying session_id, slot_id, cam_id, cam_name, card_id and card_subfolder. The JSON writer emits these as "cardFiled" and as filesToCheck/filesChecked.

Appending CardFiled at the end of the variant keeps the existing alternatives' indices. Every std::visit over SessionEventDto::event now has to handle the new type, and the mapping from EngineEvent into this DTO needs a branch that fills in the session and slot ids. That mapping probably still needs a look. Tests should pin down the payload JSON for cardFiled and the zero defaults of the two new progress fields.